Two gaps in the analysis dock. First, clicking an image row in the point inspector opens that image's viewer but leaves the inspected point wherever it happens to lie, often outside the visible area. Second, an image viewer's "Select Points in Object Viewers..." does nothing useful when no object viewer is open. The analysis tables never reflect that selection either. Opening from the inspector should bring the point into view. Selecting an image's points should reach every viewer and the control table, with or without an object viewer open.

At present the handler for `sigShowImagePoint` discards the point number and just calls `_createImageViewer(iImage)`. The user lands on the image without the point in view. `_slotSelectImagePointsInObjectViewers` forwards to `PhViewers::selectImagePoints`, which goes to `PhObjectViewer::selectImagePointsInAll`. That routes the selection through the object viewers, so with none open nothing is selected. The analysis tables, which follow the project's selection, never hear about it either.

For the first gap, `PhImageView` gets `centreOnPoint(int)`. It maps the image point to contents coordinates and sets the contents position so the point sits in the viewport's middle, as far as the contents allow. It returns false when the image lacks the point. The lambda casts the result of `_createImageViewer` to `PhImageViewer` and, if the cast succeeds, centres on `iPoint`. For the second gap, I write straight to the project's selection through `mListObjectData.selection().selectImagePoints(image, true)`, guarded by a null image and `hasProject()`. Object viewers, image views and tables all observe that selection, so one write reaches them all. With that, `PhViewers::selectImagePoints` and its `PhImage` forward declaration become dead and go. Whether `selectImagePointsInAll` still has callers needs a look.

The test should check three things. Selecting a control-table row repaints the marks in an open image viewer. `sigRequestSelection` from a viewer selects more than one point, and the selected table rows are all selected points, with no object viewer open. Opening from the inspector's image row leaves the point inside the viewport.